Some lines in the window test sources are too long and do not match the project's formatter output, so a formatting check or a reformat run flags them. The tests should be rewrapped to fit the line limit without changing what they test.

The LastUrl test table has one entry whose input and expected value sit on a single line. Both are "https://127.0.0.1/?" followed by kLastUrlLimit - 19 'a' characters, which together run well past the column limit. Other window tests have the same problem: long build(...) calls with site_config lambdas, a site_config call that sets fullscreen, and a run_until assertion. The likely cause is that these lines were written by hand and the formatter was never run on them. I want the layout the formatter produces, so I am not hand-picking breaks. Here that means putting the expected value on its own line, aligned with the input value just after the opening brace.

Nothing about behaviour changes. The cases still check that a URL of limit - 19 padding is restored as is, and that limit - 18 padding gives nullopt. Those boundary values must stay exactly as they are. The existing tests are enough; the only extra check worth doing is that a formatter pass over these files now leaves them unchanged.